Records in a chat backup keep their fields in this typed key/value store, and a backup builds hundreds of thousands of them with about ten values each. Today every stored value carries a pointer-sized key reference and a 32-bit length beside its bytes, on top of the container's own overhead, so the stores cost much more memory than the data they hold. Every call also turns its literal field name into a std::string. Memory per record should drop a lot, and several threads should be able to fill stores at once. Values, and copies of a store, must behave exactly as they do now.

Today the store keeps its entries in a std::vector<char>. Each entry holds the address of a shared key string, a 32-bit length and the value's bytes. Keys are interned through sharedKey into a per-process set, probably under a mutex, so every set and get goes through that lookup. Every call with a literal field name also builds a std::string first. For a ten-value record that adds up to about twelve bytes of header per entry, plus the vector's three pointers, plus an allocation sized by the vector's growth policy.

I plan to give each key a small process-wide number instead of a pointer. I'll write the number, and the value's length with its kind packed into the low bits, as variable-length numbers. An entry then costs two bytes beside its value in the common case. Numbers can drop their high zero bytes, because the kind records the width to restore. I'll replace the vector with a single char* pointing at one block that starts with its used and capacity counts, sized to fill malloc steps. With an owning raw pointer the defaulted copy operations are wrong, so I need to write a copy constructor, a copy assignment and an out-of-line destructor. The key-to-number table will be open-addressed and read without a lock, so only a key's first use takes the lock.

Edge cases. Lengths past one varint byte have to work, such as 200 and 70000 bytes, and so do empty texts. Replacing a value with a longer or shorter one must leave its neighbours intact, and a key must be able to change type. Assigning an empty store has to release or empty the block, and self-assignment must be harmless. The key table has a fixed ceiling, so I should decide what happens when it is reached rather than let it overrun.

I am adding const char* overloads that are not virtual next to the virtual std::string ones. I need to check whether any subclass overrides the setters or getters. A literal passed through a base reference would pick the new overload and skip such an override. The tests should pin down that copies, in both directions, stay independent after later writes. They should cover the long-value replacements. They should show that threads creating shared and private keys at the same moment get distinct, correct numbers. The existing test that wider reads stop at the stored bytes has to keep passing.